The Trevallo unit tests repeat much of what the recorded game replays already pin down. They step through every way a card may go onto the pile, score points, count the most frequent suit, and lay out hands of many sizes. When a rule changes, the same fact has to be updated in two places, and the unit file no longer says what it is there for. Trim these tests to what the replays cannot reach: the edges of legal play and the point where the human's hand changes layout. Keep the hand order, computer choice and rule-check tests as they are.

The test file opens with a comment that lists legal play, points, the suit count, the hand's layout and order, the computer's choice, and the rule checks. `FiveWaysOntoThePile` runs through a table of twelve `legalPlay` cases. These include the first card of a round, a card matching the suit in force, a queen on anything, a 6 on a 6, a 7 on a 7 of another suit, and both sides of a queen's chosen suit. `PointsAndMostFrequentSuit` checks `cardPoints` on two hands and `mostFrequentSuit` on four. `HumanHandSpreadBySize` lays out hands of 6, 7, 24, 25 and 31 cards. Most of these are ordinary situations that any replayed game passes through. The same cleanup is happening in the Sarvotte tests, whose legal-move table goes and whose header now says legal moves are pinned by the replays.

I want the unit file to hold only what a replay would not reliably hit, so the header comment should say that in plain terms. For legal play I keep four cases. The first is a card with no suit in force on a non-queen. The second is a 6 on a 7, the one low-card exception that is refused. The last two are the same-rank pair with and without range, where the `range` flag alone decides the outcome. These are the limits: each sits right next to a case that goes the other way. The more common moves, such as a first card, a matching suit, a queen, and a queen's chosen suit, come up in nearly every dealt game. I rename the test to `LimitsOfTheFiveWays` so its name matches what it now covers.

For the layout I keep only the step from 24 to 25 cards. With 24 the hand is still spread 1 with 12 per row, and with 25 it is spread 3 with 18 per row. That threshold needs a very long game, which a replay is unlikely to reach. The small hands of 6 and 7 cards, and the 31-card case beyond the step, add nothing the boundary does not already show. A small hand, in particular, appears in every game's endgame. With only two cases, a named struct feels heavy, so I loop over an initializer list of `std::tuple` and bind `cards`, `spread` and `perRow` directly. The failure message still prints the card count. I need to confirm that `<tuple>` is reachable through the includes this file already has, and add it if not.

The points and suit-count test goes entirely. Scoring is shown at the end of every game, and the computer picks a suit with `mostFrequentSuit` whenever it plays a queen. So the replays probably cover both, but I should check that the existing transcripts include at least one scored ending and one computer queen before relying on them. The tie rule, where a tie goes to the lower suit, is the one detail I would hate to lose. If no replay shows a tie, that single case should stay as a small test here.

The hand-order, computer-choice and rule-check tests, and the `StateTest` fixture they rely on, stay as they are. `setCards` and `layoutHumanHand` are still used. The shared fixture header is changing alongside this file: `Program`, `eventNames`, `count` and `statusText` are leaving it, and `ProgramTest` builds the program itself. Nothing in this file's hunks calls those helpers, but the rest of the file still needs a look to be sure it compiles against the slimmer fixture.

What the remaining tests pin down is precise. A 6 on a 7 is illegal even with no range, and a same-rank card is legal only when `range` is set. The human's hand is spread 1 with 12 per row at 24 cards, and spread 3 with 18 per row at 25. If any of these limits moves, a unit test fails here, while the everyday behaviour is left to the replays.